The return of an `OwnerIdentification` in `OwnerIdentifier::identify` spreads one brace initializer over four lines, one field per line. That breaks from the compact wrapping the project's formatter prefers. I want it reflowed to the usual style so it reads consistently and won't churn on the next formatting pass.

In `OwnerIdentifier::identify`, once an answer has a bundle ID and name, the code checks `isInstalled` and writes a message. It then returns an `OwnerIdentification` built from `answer.bundleID`, `answer.appName`, a status (`RemnantStatus::stale` if installed, otherwise `RemnantStatus::orphan`) and `answer.evidence`. Right now each argument sits on its own line. That is probably a leftover of hand formatting, and it doesn't match the denser packing a column-limited formatter produces.

I'm changing whitespace only. The bundle ID and app name go on the first line, and the ternary status and the evidence go on a continuation line aligned under the first argument. The argument order and values stay exactly as they are, so behaviour doesn't change. I'm not adding a named local for the status, because that would go beyond a layout fix. No test needs to change. Existing tests of the stale and orphan paths should still pass unchanged.